Nothing checks how the takeoff driver rounds the runway remaining at the maximum weight when the leftover length ends in exactly half a foot. Pin it to round half to even, and check that the obstacle distance from takeoff follows the rounded figure.

CalcTakeoff stores TakeoffWork.RunwayRemaining as a whole-foot int16_t: the runway length minus the takeoff distance at the maximum weight. It then adds ObstacleDistDER to that stored value to get TakeoffWork.ObstacleDistFromTO. The existing tests only use lengths that leave whole feet, so the half-foot case is open. A change to plain half-up rounding or to truncation would pass unnoticed, and the obstacle distance would shift with it. This matters more because the field-length search's first test deliberately rounds half up. The two rules sit close together and are easy to mix up.

I will use the fake world with FieldLengthLimit at 20000 lb, where the takeoff distance is 5000 ft. Obstacle mode is on with an 800-ft obstacle 10000 ft past the end. I need pairs that tell the rules apart. 7500.5 ft should leave 2500, and 7501.5 ft should leave 2502, so both the round-down and round-up sides of "even" are covered. 4999.5 ft leaves −0.5, which should come out as 0, not −1. Each case also checks that ObstacleDistFromTO equals the rounded remainder plus 10000.